Sending a firmware image to the unit means one system-exclusive message of around 52 KB, which takes about 17 seconds on a MIDI cable. Until the send finishes, the updater gives no sign of life, so the user cannot tell a slow transfer from a hang. Callers need a way to learn how many bytes have gone out so far, so that the updater can draw a progress bar during the send.

Today midiOutSendSysEx takes only the bytes and the length. It returns once the platform is done with them, and it reports nothing on the way. The header comment already says that it returns only when the bytes may be reused, so a long message blocks its caller for the whole transfer. I will add an optional callback parameter that gets the bytes sent and the total. I will name its type SysExProgress and default it to nullptr, so existing callers of midiOutSendSysEx compile unchanged. A std::function lets the updater capture its window state, and I need to include <functional> for it. I prefer this to splitting the message into separate sends, because the unit expects the whole image as one message.

Every platform implementation has to take the new parameter. The simulator reports after every 256 bytes on the cable when wire speed is on, and reports the full length at the end either way. sendSysEx also has to pass the callback through. A test should check three things: the final call has sent equal to total, the intermediate values rise, and a null callback behaves as before. It should also cover a closed output, which still returns false without calling the callback.